When someone opens the output options dialog and presses OK without touching anything, the stored settings should come back exactly as they were. The numbers the dialog displays should read back to the same values, so that draught and keel clearance stay at 0.5 and no message appears.

The dialog fills its text boxes, such as draughttext, from the stored singles and parses them again on OK. If the text shown and the parse done on OK do not agree, a plain OK can rewrite the settings file with slightly different values, change State().Draught or KeelClearance, or raise a validation message. This appears to go with wider work on number text. There is a "." form for typed numbers, TypedText, and a strict reader, ReadTypedNumber, that takes only whole numbers in that form. The dialog should probably format and read through that pair rather than a loose leading-number read like Val.

The test I want pins the round trip end to end. It opens the dialog on the stored values and checks that the draught box shows "0.5". It then clicks optionsok and asserts three things: no dialog messages were raised, the settings file is byte-for-byte what it was before, and both Draught and KeelClearance are still 0.5f. Comparing the whole file catches stray rewrites of fields the dialog does not own, and that complements the existing test that OK stores only its own fields.